The main window does not work well for keyboard and screen-reader users, or under dark desktop themes. Tab gets stuck in the paper tape. When the current angle key disables itself, the focus drops to whatever comes next rather than back to the keypad. Nothing tells a screen reader which angle mode is active. Boxes and panels whose design leaves the text colour open pick up the desktop's colours, which can be unreadable on the fixed backgrounds. The number being typed also looks small next to the result. The keys should behave the same way as in the conversion windows.

Today `MainWindow` calls `returnPressesFocusedButton` once in its constructor. The memory panel's controls are built late, in `buildLate`, so whatever that helper sets up probably never reaches them. The conversion windows are moving to a `KeyboardKeys` object that is built and then told to `adopt` the window's controls. I will do the same here: create it after `buildControls(false)`, passing it a way to reach `popupMenu()`, and call `keys_->adopt()` again at the end of `buildLate` so the panel's keys are covered too.

Focus recovery is narrower than it should be. `render` records `panelHasFocus()` before the update and calls `focusKey` only if the panel had focus and lost it. That misses the common case: pressing Degree, Radian or Gradient disables that key, and Qt moves the focus on through the Tab order. I will keep the focused widget from before the loop instead. Afterwards, if it is no longer enabled or no longer visible to the window, I call `focusKey`. This handles both a closing panel and a self-disabling key, and `panelHasFocus` is no longer needed.

Because the active angle key is disabled, Tab skips it, so the mode is never spoken. I will place the angle keys under a small container, made lazily by `angleKeys()` when the first angle key is built. That keeps their position in the Tab order and their stacking above the background. The container's geometry is the union of the keys' design rectangles, so each key's geometry must now be translated by its parent's offset from `client_`. For other controls the parent is `client_` and the offset is zero. `readAsGroup` marks the container as a group. `renderAngleUnit` gives it an accessible description, plus a name like "Angle unit, radians", because a reader speaks a group's name when focus enters it. It returns early when the description already ends with the unit, to avoid repeated accessibility events. Since the container would swallow right clicks in the gaps between keys, I mask it to its children's region after the early build, so those clicks still reach the background popup. `renderAngleUnit` dereferences `angleKeys_`, which is fine only as long as the angle keys are never in the late-built panel; `isPanelControl` should confirm that.

For colours, `keepDesktopTextReadable()` runs before any control exists, so nothing is first drawn in the desktop's text colours. Where the design fixes a background but not the text colour, `setBoxColours` now calls `setTextColoursFor` to choose one that reads on that background. Frames get a readable window text on the panel grey, and so do option buttons, since they stand on that grey. Untitled panels are marked as groups, option buttons are read as options, and text boxes are read whole.

The tape gets `setTabChangesFocus(true)` so Tab moves on instead of inserting a tab character. Tabs that are pasted or opened from a file stay in the text. Finally, `applyStartColours` now applies the output point size to both `txtInput` and `txtOutput_0`.

Tests should pin down several things. Tab out of the tape reaches the next control. Pressing an angle key leaves the focus on the keypad, not on the neighbouring key. The group's accessible name follows each of the three modes. A right click between the angle keys opens the popup. Panel keys respond to Return, Enter and Space after the panel first shows. Text stays readable under a dark palette, and the input box uses the output's font size.